The loopback test server can only answer a fixed page, with a fixed status, and it answers at once. That is not enough to test how a capture behaves when the item server redirects, answers slowly, or keeps a request hanging until the test lets it go. Tests need to set up a 302 redirect to a given location, a page that answers only after a given delay, and a page that is held until the test releases it. Shutting the server down must never hang on a held request.

Today the request handler takes `mutex_` with a `lock_guard`, counts the hit, and looks up the route by the full path and query and then by the bare path. It answers 404 if nothing matches. Otherwise it copies status, body and content type into the response while still holding the lock. A `Route` has only body, contentType and status, and `Page` is the only way to register one. There is no Location header and nothing can delay or hold an answer. The browser's new behaviour (taking the page once the main document is in, and watching the web process's responsiveness) probably needs tests where the server is slow or silent on purpose, and redirects need checking too.

I am extending `Route` with a location, a delay, and a held flag, and adding `Redirect`, `SlowPage`, `HeldPage` and `Release`. The handler has to wait for a held route without blocking everyone else, so I am switching to `unique_lock` and waiting on a condition variable, `released_`. While the handler waits, the mutex is free, so `Release` can clear the flag, and other requests and `Hits` queries keep going. The predicate looks the route up again by key with `routes_[key]` instead of reusing the iterator. After the wait I copy the route into a local `reply` and drop the lock. The delay sleep and the response writing then happen outside the lock, so a slow page never stalls other requests. I could have slept under the lock, or made the delay a held page released by a timer, but both would serialise the server or add moving parts.

The destructor is the edge case. `server_->stop()` followed by `join` would hang if a handler sat in `wait` forever. So before stopping I set `stopping_` under the lock and call `notify_all`, and the wait predicate also returns on `stopping_`. A held request that is cut short this way still sends its body rather than nothing. A held route that is never released is thus bounded by the server's lifetime. `Release` on a path that was never registered inserts an empty default route through `operator[]`. That is harmless but worth knowing. The location header is set only when non-empty, so plain pages are unchanged. `Page` keeps its signature but now fills the new fields explicitly. The header needs `<condition_variable>`.

Tests should check that a redirect gives 302 with the right Location and is followed. They should check that a slow page arrives only after its delay, that a held page stays unanswered until `Release`, and that destroying the server with a request still held returns promptly.